Today nothing stops two copies of the uploader from running against the same settings store. When that happens, both stations pick up the same photos and send every one of them twice. A second copy started on settings that are already in use should refuse to run, with a clear message naming the settings and, where it can be found, the running instance. Separately, an earlier run that crashed or was killed can leave temporary files behind, including ones that hold secrets. They should be cleaned up at start-up, but only when no other instance is still using them.

Right now main parses the options, creates the QCoreApplication, opens UserDefaults::standard() at either options.defaultsPath or AppPaths::defaultStorePath(), applies the settings and starts the controller. Nothing checks whether another process already owns that store. Duplicate uploads follow directly from that, since two processes watch the same folders and send the same files. Stale temporary files also build up. The code cannot clean them blindly, because a live peer might still be writing them.

I'm computing the store path once, before anything opens the settings, and taking a per-store lock at a path derived from it through StationLock::lockPathFor. Keying the lock on the store path, rather than using one global lock, still lets separate stations with separate settings run side by side. If another process holds the lock, I print to stderr and return 1 before QCoreApplication is built. The message includes the holder's pid when one is known, and the lock path when it isn't. If taking the lock fails for any other reason, I log the error and carry on. Refusing to start over a filesystem problem seems worse than the small risk of running twice.

The cleanup depends on the lock. I record std::time at the very top of main, before parsing, so that only files last changed before this run started count as leftovers. Anything this process creates later stays untouched. Secret leftovers next to the store are removed synchronously, right after the store opens. The move leftovers may mean walking larger folders, so that runs on a detached thread and doesn't hold up start-up. Both are skipped when isHeld() is false, which is the Failed case, because then I can't rule out a live peer. Whether the detached thread can outlive something it uses at exit is worth checking in LeftoverCleanup.

Tests should cover four things. A second acquire on the same lock path reports HeldByAnother along with the holder's pid. Different store paths don't conflict. A lock held by a process that has died can be taken again. Cleanup removes files older than the given timestamp and leaves newer ones alone.